The tests that run the real patch program against a local web server all open with the same setup. Each one points XDG_CONFIG_HOME and HOME into the test folder, often clears DISPLAY, builds a patch site and a local HTTP server on its folders, and makes versions that point at the server's port. Several also write the same 6 MB BIG.DAT pair, publish B and install A. The copies are starting to drift. I want that setup in one shared place so each test keeps only what is particular to it, such as the server locations it adds.

Today the write-failure test creates three ScopedEnv values (config, HOME, no DISPLAY), then a CPatchSite, then a CLocalHttpServer on site.www and site.work. After it adds its locations it calls MakeVersions with "127.0.0.1:" and the port, with ftp false. The program and window tests repeat this with small changes. Some set HOME to the temp root and some to a "home" subfolder. Some clear DISPLAY and some do not. Some stage the big-file update by hand. I plan to put all of it into a CServedPatchSite that derives from CPatchSite. It takes the TempFolder, the HOME path and a headless flag. It owns the server as a public http member and holds the environment guards. DISPLAY becomes an optional ScopedEnv that is set only when headless.

The order matters. Every test still has to add its locations and start the server before it makes the versions, because the port is only known after the start, and QOR_NEED_SERVER has to be able to skip the test. So the constructor does not start the server. MakeServedVersions is a separate step that reads the started port. The base class is built first, so www and work exist before http is made from them. The environment guards are private members, so they probably have to be declared after http to come up in that order. Where each test writes BIG.DAT through tmp, StageBigFileUpdate uses WriteFile on a and b. That should give the same files, but it is worth a check.

In this file the test passes tmp.path() as HOME and headless true, which keeps its old environment. Every use of http becomes site.http, and that includes the log dumped on failure. No new test is needed: the existing tests should pass unchanged, and they show that the shared setup behaves as before.